When several inventory records qualify equally, for example two apps whose names both match an Application Support folder, the owner that is picked can differ from one run to the next for the very same inventory. Identical scans should always give the same identification. Results should be reproducible and testable, and ties should be broken in a fixed way.

Today InventoryIndex numbers the entries by walking the Inventory with cbegin/cend and copying each key and InstalledApp into m_entries. It then keeps a separate m_entryByKey hash. Every stage (allKeys, m_entryByBundleID, m_entryByName) is filled in that numbering order. TextIndex answers any one of several qualifying texts, so a tie goes to whichever entry the walk happens to reach in some position. If the inventory's iteration order is not stable across runs, and with a hash container it probably is not, the chosen owner changes between runs. The copy also duplicates every record.

I'd rather take the numbering straight from the inventory's own order. key() and record() read m_inventory.entry(i), and entryForKey maps through m_inventory.position(key), cast to int. m_entries and m_entryByKey then go away, and the order is stable without sorting here. Inventory has to provide that ordered access. The comments on TextIndex and ApplicationSupportMatcher should promise the same answer for the same inventory. Tests should build one inventory twice and check that tied matches agree, and that entryForKey(key(i)) returns i.